The demo shop has no staff. There are no employees, levels or commission rules, and its paid bills carry no commission rows. That leaves the stylists' performance and commission features with nothing to show or test against. The demo data should seed staff and rules, and every paid bill should be booked for commission the same way a real sale is.

At present this test seeds the demo shop with demo::insertDemoData(db, date, &error) and then checks the shop invariants. The demo generator is going to need a way to book commission for each bill it marks paid. Commission booking belongs to the staff commission code, staff::CommissionBook::recordBill. Rather than have the database layer depend on that, the generator takes a hook of type demo::PaidBillHook, and the callers pass the real booker in. That keeps the demo data code free of the commission module. The generator skips the hook when it is empty and throws if the hook fails. So a caller that forgets to pass it gets a shop with no commission rows, and it gets no error.

In this test, that means including commission/CommissionBook.h and passing &staff::CommissionBook::recordBill. The invariants check on the demo shop then probably also covers the commission rows. The same call changes in the other fixtures and in home::initialise. The dedicated demo-data test should pin down several things. There are six active employees over three levels, and no service line is without a stylist. Every paid bill has commission rows, and no row lacks a rule. Card sales and top-ups name a real seller, with commission of 3 and 2 percent.